A reader taken from the launcher's pool of spares walks its image under only the filter it installed before receiving a request. That filter is looser than the one a reader spawned for a single read runs under, so the same image gets weaker confinement depending on how its reader was started. Spare reads should hold the same read filter as spawned ones, in place before any image byte is read, at the cost of about one system call on the read path. Readers should also be able to give up every Linux capability and confirm that none remain.

Today `install` copies the compiled program, swaps the placeholder `kOwnPid` for the real pid in every `BPF_JEQ` jump, sets no_new_privs and installs the result through `PR_SET_SECCOMP`. A reader spawned for a single read calls `read_image`, which installs the read filter after mapping standard input. A spare installs its filter once, before it takes a request, and later calls `read_image_confined`, which passes a null filter to `read_mapped`. The walk in a spare therefore runs under a filter built to cover request handling, setting limits and mapping, which is wider than what a walk needs.

A spare cannot simply install the read filter later, because the filter already in place would have to allow installing filters. Seccomp filters stack, and the strictest verdict wins. So I will allow `seccomp` in the filter compiled for the spare's first stage, but only with `SECCOMP_SET_MODE_FILTER` and flags equal to 0. That permission can only narrow what the process may do. With flags at 0, a new filter cannot sync to other threads, log, or hand its calls to a listener process. Because `install` has already set no_new_privs, the later call needs no privilege. A new `add` will call `SYS_seccomp` with the prepared program. The kernel copies the program and only reads it, so the `const_cast` on the data pointer is harmless.

I want the read path to cost one system call. So I will split the pid substitution out of `install` into `own_filter`, which returns an `OwnFilter` holding the patched program. `install` will call `own_filter`. The spare will call it just after its first filter is installed, when `getpid` already returns the spare's own pid. The spare then needs two compiled filters instead of one, so `serve_as_spare` and the launcher will take a pair, `before_image` and `read`. `read_mapped` will accept any callable, so both paths share it. The spawned path calls `install`; the spare path calls `add` after mapping, or, when the image already sits in the inbox, after closing descriptors. A reader started for one read has an empty outbox, and the sink must not `memcpy` into it.

For capabilities I will write `drop_capabilities`. Emptying the bounding set requires `CAP_SETPCAP`, so that step comes first and only runs when the effective set holds it. The loop stops when `PR_CAPBSET_READ` fails past the kernel's last capability, so no count is hardcoded. Clearing ambient capabilities can fail on a kernel that lacks them. `capset` to all-zero may be refused for a process that has nothing to lose. I will ignore both results and instead re-read with `capget`, returning true only if the effective, permitted and inheritable sets are all zero. The caller still needs a look; it probably belongs where each reader sets up its confinement.

`kSanitized` leaves this file but is still used by `limit_resources` and `compile_filter`. It probably moves to a shared header, and I need to check that every file using it still sees the definition.

Tests should show that a spare's walk dies or is refused on a system call the read filter forbids but the first filter allows. They should show that `seccomp` with nonzero flags, or with an operation other than setting a filter, is refused from the first stage. `drop_capabilities` should return true and leave every set empty, both when run unprivileged and when run with capabilities. Spawned and spare reads of the same image should produce the same output. The spawned path with an empty outbox should work too.